Under Wine with an X window manager, a click or right click that was held while an action activated another window is brought forward in Win32, but the screen can still show the other window on top. That window covers the one the user clicked, even though Win32 believes it is in front. The clicked window should appear on top on the screen as well as in Win32.

Right now BringForwardForInput notes the input as passed over and calls SetForegroundWindow. Only the late-focus path, in OnLateFocusMessage, calls RaiseAgain, which pushes the chosen window to HWND_TOPMOST for a moment and then puts it back. The trouble is that the window manager raises the other window when that window comes, and this can happen after the chosen window has already been activated. Win32 then keeps the chosen window on top while the screen shows the other one above it. Wine asks the window manager to raise a window only when the window reaches the very top, above the program's topmost windows too, so a plain SetForegroundWindow or a normal SetWindowPos probably does not reach the screen. I would rather not wait for a late WM_MOUSEACTIVATE-style message to catch this. The simpler fix is to raise on screen right away, every time a window is brought forward for input.

So I rename RaiseAgain to RaiseOnScreen and rewrite its comment: it is no longer only a second raise, and its job is to make the screen agree with Win32. BringForwardForInput calls it right after SetForegroundWindow, and the late path keeps calling it under the new name. The function already reads WS_EX_TOPMOST, so a window that is topmost itself should stay topmost. Elsewhere, RunInputTo now also brings a held context menu forward, so right clicks get the same raise. A test should check that after a held click or right click, the chosen window is the foreground window and is also on top on the screen.